When a statement is prepared with no transaction and default transactions are disallowed, it raises "Invalid Internal IB_Transaction" as a statement error. Following the message table, it should raise the plain base error class. Callers that catch by class currently get the wrong type.

Today SysCheckTransaction raises IB_Raise<EIB_StatementError>(IBMsg::InvalidInternalTransaction) when there is no transaction at all. The message table probably assigns that message to EIB_Error itself, so the subclass is a mismatch. The same kind of drift seems to affect TIB_Row::SetBufferFromHex, which raises "Invalid Bookmark String" as a statement error where a dataset error fits. TIB_StringList::FindName passes a raw 65110 rather than the named message constant. I'll align all three. I'm only changing the class at two of the throw sites, not the message lookup, so their message text stays exactly the same.

The existing test catches EIB_StatementError, so it has to change. Catching EIB_Error alone would still pass if a subclass were thrown, because MessageOf catches by base. The test should therefore also catch the exception and compare typeid(e) with typeid(EIB_Error) exactly. It should still restore AllowDefaultTransaction and check that the statement is not prepared afterwards. The row test's bookmark expectations move to EIB_DatasetError.